The console shows nothing when a test skips itself, passes only on a retry, or fails every retry. It is also silent when a run asked to rerun last time's failures (/FAILED) runs all tests instead, and when the record of failed tests cannot be written. Each of these should get a line where it matters, without adding noise to quiet runs or CI logs. Also, without verbose output, a program restart leaves a stray blank line.

Today ConsoleListener falls back to its do-nothing template Show for any event it has no overload for. So skipped, flaky and rerun outcomes, the fall-back to running all tests, and a failed write of the failure record all vanish from the console. The window listener and the JSON stream are getting their own handlers, so the console should not be the one output that stays silent. ProgramRestarted always calls Gap() and only prints its line under Verbose. Without Verbose, a restart therefore leaves an empty gap. The gap is not needed: a restart follows a failure's record, which already ends with a gap, or a skipped or flaky test, which shows little or nothing.

I'll make the restart return early unless Verbose, before it calls Gap(). A skip clears runningTest_ and shows its line only under Verbose, because a skip is expected. A flaky pass always shows, because it is a warning the user should see. TestRerunsFailed comes under the first failure's record, so it prints an indented "Retried:" line and then the gap that closes the record. RerunningAll always prints, since the user asked for something else. A failure record that cannot be written matters only to someone who uses /FAILED. A CI job with a read-only home would otherwise get this line in every log, so it shows only with Verbose or RerunFailed. The declarations go in the header, and the line texts come from the shared FlakyTestLine and SkippedTestLine helpers.

Tests should pin down these points. A non-verbose restart prints nothing, not even a blank line. A skip is hidden unless Verbose. A flaky line and a retried line both appear, with the retried line followed by a gap. The record-write warning appears with Verbose or with RerunFailed, and not when both are off.